Many effect files each define their own small helper that turns the CRT generator's output into a float in 0..1. They use different names (RandUnit, Rand01, Unit) and different divisors. Some also copy the random-direction loop by hand. Randomness in effects should come from one shared place, so the scaling is consistent and there is one site to change.

In this file, RandUnit divides plat::CrtRand() by 32767.0f. SpreadSpeed uses it, and so does the loop in YMenuComet::Update, which draws a vector from the cube centred on zero and redraws it while its length is at most 0.000001f. Other files have near-copies. One divides by plat::CRT_RAND_MAX instead of a literal. A few carry whole direction loops. I'm replacing the local helper with the shared Rand01 from core/random.h and dropping the crt_rand include. I'm assuming Rand01 keeps the same 0..1 scaling, but I still need to confirm that it divides by the same maximum.

I'm leaving the comet's direction loop inline rather than calling the shared RandomDirection. The fuse-spark and tnt code use that helper. The particle file, though, keeps its own ParticleDirection with a comment that it draws x first, then y, then z, unlike the world's version. Evaluation order of the three calls in a constructor argument list is also unspecified. So I'd rather not assume the shared helper reproduces this file's draw sequence or length cutoff. A test should pin down that SpreadSpeed stays within 2.5 of its centre and that comet velocities have magnitude PARTICLE_SPEED.